The stream link behind WiFi and Bluetooth takes its time from the process-wide clock, so a test can only steer the link's waits by swapping that global. This leaks between objects and threads, and the library cannot give each printer object its own clock. A test should be able to build a WiFi object, or a bare stream link, on services it supplies and have every wait of that object use them. Normal callers should see no change. The receive path also keeps buffer copies and a length that nothing reads back, which adds clutter and locking to the reader thread.

Right now `StreamLink` is built from its `StreamRules` alone. `write_all` measures its stall against `kWriteStallSeconds` with `platform::now()`, and `WriteTurns` waits for a turn through `platform::wait_until`. Both go to a process-wide clock, which the test clock installs with `platform::set_clock(this)` and clears on destruction. A test therefore controls time for every object in the process at once, and the library cannot run one printer on a test clock and another on the real one.

My plan is to hand the link a `platform::Env` reference, store it as `env_`, and take every clock reading through `env_.clock`. `WriteTurns` gets a `platform::Clock&` next to its mutex, so the turn wait uses the same clock. I give the constructor a default of `platform::default_env()` so that every current call site keeps compiling and behaving as it does now. I could keep the global and let tests set it per fixture, but that ties a clock to the process instead of to an object. Injection is what lets the test clock track only its live instance in a file-local atomic and hand out its env. The env must outlive the link, and I will say so in the header. `env_` is declared before `turns_`, so it is bound before `turns_` reads `env_.clock`. `BleLink` needs the same treatment, and `WiFi` needs a public constructor that takes the env and passes it through its private one. The tests then build `WiFi(env())` and open streams through `env().open_tcp_stream`.

While I am in this class, `ReceiveFields` should go. `readstream` copies every block into `RecvBuffervar`, stores `bytesRead_length`, copies into `RecvBuffervar_backup` and zero-fills, all under `mu_`. Within this file those copies and the length are only written, and the link's comments still describe receive fields, so I need to check that nothing else reads them. If nothing does, only the reply remains: `output_string`, `reply_received_` and `reply_first_byte_`. `readstream` then takes the lock only when `count >= rules_.min_used_read`. `begin_reply` just clears the text and resets the counters, and `take_reply` reads `output_string` directly.

A few edge cases need care. A negative count must still end the loop after handling, because a failing read would otherwise repeat forever, and `used` clamps it to zero. A negative count can still pass the `min_used_read` test and append data when the rules decode the whole buffer, so I keep that as it is. `block.fill(0)` must run after every read, used or not. With `decode_whole_buffer` the whole 512-byte block is appended, so stale bytes past the read length would otherwise leak into the reply. Those zeros are later stripped by the `'\0'` erase in `take_reply`. The `room` bound against `kReplyLimit` stays the same, and so does the rule that records the first byte only when `reply_received_` is zero.

The header drops `<array>`, but the source file now uses `std::array` itself and needs its own include. The thread-safety comment should name the reply rather than the receive fields.

For tests, I want a `WiFi` built on the test env to hit the stall timeout on the test clock without real waiting, with no global clock installed. Two objects, one on the default env and one on a test env, should not affect each other. On the receive side, a read shorter than `min_used_read` should leave the reply empty. Whole-buffer decoding should yield the same text as before, with no leftover bytes from an earlier, longer block. The received count and first byte should match the bytes the fake printer sends.